On the shop info page, once the delete confirmation has been opened and dismissed, asking to delete again does nothing until the page is reopened. The page's app bar colours should also stay in step with the app's colour scheme, as other pages' bars do.

`askDelete` returns early when the record is new or when `m_dialog` is set. `m_dialog` stays set after the dialog closes, so the guard blocks every later attempt. The guard is only meant to stop a second dialog while one is already up. I'll keep the pointer and skip only when `m_dialog` exists and `isVisible()` is true. Each new attempt then builds a fresh `ShopDelDialog` parented to the page. Whether earlier dialogs get cleaned up, for example by delete-on-close, still needs a look.

The app bar is handed a fixed colour value from `AppColors::lightGreen()`, plus an explicit primary title colour. The actor index page is switching to passing `&AppColors::lightGreen`, so `setBackground` probably now takes a colour getter it can re-query when the palette changes. I'll match that. I'll drop the `setTitleColor` override and let the theme look supply the title colour.

A test should open and cancel the delete dialog, then confirm that asking again shows a new one. It should also confirm that a second request while a dialog is visible opens nothing extra.